The CSV replay reader accepts any unsigned 32-bit value in the timelow column, even though timelow holds microseconds. A value of a second or more, such as 2000000, is taken as-is. It should be refused as a syntax error naming the field and the allowed range, the same way arrival_usec already is.

Today parse_csv_line reads timelow with parse_u32, the same as event_number and timeup, so anything up to the 32-bit maximum passes. arrival_usec goes through parse_digits with a 999999 cap instead. A timelow of a second or more is therefore silently taken, and whatever consumes the time probably either misreads it or carries it into the seconds. I don't want to wrap or carry. The input is simply wrong, and the user should be told which line and field is at fault.

I'll write a single microseconds parser and use it for both timelow and arrival_usec, so the two fields share one range and one message. It should clamp while accumulating digits, so a very long string can't overflow. Empty and non-digit fields keep their existing reasons. The header comment needs to group timelow with arrival_usec. Tests should cover a "2000000" timelow giving the "microseconds out of range (0 to 999999)" message, and a non-decimal value still giving "not a decimal number".